The code still calls things "agent" in many places where it now means a project: local variables, the sidebar row kinds, the select method exposed to QML, the inbox role name and the visitor detail line. This makes the code misleading to read. Everything that is keyed by project ID should be named for projects, with no change in behaviour.

In visibleVisitorGroups, live visitors are bucketed into a hash named byAgent, keyed by v.projectID. The method walks projects() and takes each project's bucket, sorted newest first by lastSeen. It removes that bucket from the hash and then collects every visitor whose projectID is still in the hash as unknown. The hash is keyed by project, so the name is wrong, and the same mismatch shows up in ChangeDetector, ThreadController, SnippetStore, VisitorDetail and InboxRows. In this file I only rename the hash. The grouping, the sort and the unknown collection stay as they are.

The renames that other code can see matter more. selectAgent becomes selectProject, AllAgents and Agent become AllProjects and ProjectEntry, agentLine becomes projectLine, and the static_assert has to compare against sidebar::Row::Kind::project. QML files that bind to the old names probably need the same update, and any miss there fails at run time, not at compile time. I still need to check those bindings. The test helper selectAgent gets renamed as well. The existing tests should pass unchanged, because nothing about behaviour should differ.